The plain-text report prints phonebook entry names exactly as they are stored. A name that contains a control character, such as an escape sequence, therefore acts on the terminal instead of appearing as text. It can recolour or garble the table. The text table should show such characters visibly and never emit them raw. The CSV output should keep names unchanged, as it does today.

Right now `text()` appends `e.name` directly for each entry heading. It appends `row.entry` directly in the last column of each row as well. These names come from the phonebook by way of the files, so any byte can reach the terminal, including ESC (0x1B) and the other bytes below 0x20 plus DEL (0x7F). I want a small helper that copies the name and replaces each byte below 0x20, and DEL, with '?'. Both output points should pass through it. I'm checking the byte values as unsigned char on purpose. Multi-byte UTF-8 such as the "é" and "☕" in "Café ☕" has every byte at 0x80 or above, so it passes through untouched. Stripping the characters instead of replacing them would hide that something was there. Escaping them as \x1B would misalign the columns more than a single character does. The CSV path stays as it is, since it goes to files and tools rather than to a terminal.

The existing escaped-sections test is the natural place to cover this. I'll add a fourth phonebook entry "red\x1B[31m" to it. The CSV should still carry the raw name. The text format with a comma decimal separator should contain the heading "red?[31m" followed by its account line "4,50 c4". The whole text output should contain no 0x1B byte at all.